Today the HDLC layer sends every frame one wire byte at a time, which means one output call and one USB write per byte to the converter. That is slow. It also means a write failure shows up in the middle of a frame, where the application cannot tell a single bad write from a converter that has been unplugged. The application should be able to take each encoded frame, and each single byte, as one write. The wire bytes must stay the same.

Right now frame_writer calls hdlc_put_char for each flag, escape and content byte as it is produced. hdlc_tx_byte also goes straight to hdlc_put_char. So a frame reaches the FTDI side as many separate one-byte FT_Write calls. I will add a second, optional output that gets a whole frame's bytes in one call. The header needs a new callback type and a setter that installs it, or removes it when given null. hdlc_init clears it, because a reconnect re-inits the layer and then installs the output again. The setter takes the transmit lock. Callers should still only use it while no other thread is transmitting. I am keeping hdlc_put_char as the fallback rather than replacing it, so existing users keep working.

Inside the layer, frame_writer will build the frame in a buffer sized for the worst case: every byte stuffed, plus two FCS bytes and two flags. When the frame is finished it emits the buffer once. The emit helper prefers the frame output and otherwise feeds bytes one at a time to hdlc_put_char. A test should check that both paths produce identical bytes. It should also check that a frame goes out as a single output call, and that a single byte goes out as a call of length 1.